The main window has no zoom. A background larger than the window should open scaled down to fit, and View commands should exist for Zoom In, Zoom Out, Actual Size and Fit to Window, each with the platform's standard shortcuts where they exist. Undo also needs its standard shortcut. At any zoom, arrow handles must keep the same size on screen so they can still be grabbed.

There is also a layout bug. The first preview thumbnail makes the button row taller, which pushes the canvas down just as the user starts the next stroke. The canvas should not move.

The window test file currently checks the menus, the file button and the mapping of scene points to image pixels, but nothing about scale. Before this, the canvas showed the picture at one fixed scale, so a 3000 by 2000 background overflows the window. The handles have a fixed size in scene units, so they would shrink or grow with any zoom added later. I am adding the zoom in the view itself, the CanvasView class, because the scene editor tests now run on a SceneDriver without a window, and those tests already expect handles to work at every zoom. The window's part is the commands and their wiring. The view reports a zoom value, and the handles are scaled against it to stay a constant screen size. The alternative would be ignoring transformations on the handle items, but then their scene rect would no longer scale, and hit testing would need its own thought.

The window test should pin down the points where the view meets the window. First, a background larger than the window opens with zoom below 1. Actual Size gives exactly 1.0. Zoom In from 1.0 gives 1.25, so the step is a factor of 1.25, and Zoom Out returns to exactly 1.0; exact factors keep those comparisons stable. The shortcuts should be the QKeySequence standard keys ZoomIn and Undo. Next, I draw at 1.25 by dragging from the viewport centre, mapped to the scene. The end handle's scene width times the zoom must then come out at 6 pixels on screen. Last, Fit to Window has to bring the far corner (3000, 2000) within the viewport width. Because the test casts driver.view() to CanvasView, the window must really create that class, and the test includes its header.

For the thumbnail, the probable cause is that the preview button has no icon at first, so its height is set by text. Once a thumbnail is set, the icon makes the button taller. The fix is to reserve the icon's size from the start, for example a fixed icon size or a fixed button height, rather than moving the canvas out of the row. The test records where the view sits relative to the window before any background is set. It then sets one, draws a stroke so the thumbnail appears, checks the icon is no longer null, processes pending events so the layout settles, and compares the position again.

Other test files move with this. The check that New clears the background and arrows goes to the file command tests. The scene editing tests switch to the window-free driver. The document tests are reorganised around undo steps.